The skin rectangle source does not match the project's current formatting style. In IntersectSkinRects and AdjustSkinRectEdges, lines are still wrapped at the old, narrower column limit. The file should be brought in line with the wider line limit that the other reformatted sources now follow, so that an automatic format pass leaves it unchanged. Behaviour must not change at all.

The formatter configuration now allows longer lines, and the neighbouring sources are being rewrapped to match it. In this file, two spots still carry the old wrapping. In IntersectSkinRects, the disjointness test puts its early `return false` on its own line, and the SetSkinRectEdges call breaks after the top edge. The AdjustSkinRectEdges signature splits before `int32_t dbottom`. Under the wider limit, the early return fits on the same line as the condition, the full signature fits on one line, and the SetSkinRectEdges call still needs a break, but only before the final `std::min(ca.Bottom, cb.Bottom)` argument.

This is purely whitespace. The copies `ca` and `cb` are still taken before `out` is cleared, because `out` may alias an input, and the comparison operators and max/min choices stay exactly the same. I am not hand-tuning the layout. I'll let the formatter produce it, so the result matches what the tool emits and stays stable on the next pass. Other parts of the file probably need a look too, in case more wrapping differs. No new tests are needed. The existing skin rectangle tests should pass unchanged, and running the format check over the file should report no differences.